A saved state whose stored value is -0.0 passes validation and is accepted. The plug-in then restores that parameter as +0.0, so the next save differs from what was loaded. One example is "Freeze" at -0.0 in a default state. Reading a state should give back exactly what the next save will write, in both slots. Today the fuzz tests need a skip and a workaround to hide this known fault.

Right now DecodeStateRecord bit-casts each value word straight into the record. A -0.0 comes through with its sign bit and passes validation, because it is not below a floor of 0. The parameter's clamp then stores +0.0. Restore and save therefore disagree. The fuzz helpers paper over this: PositiveZeroWhereTheRangeStartsAtZero rewrites -0.0 to +0.0 only for parameters whose minimum is 0, and NegativeZeroIsRestoredAsWritten is skipped. I'll fix it at the reader instead, with a small helper that maps any value equal to zero to +0.0. That way every consumer of the decoded record sees the zero the writer produces.

It has to apply to both slots and to every parameter, not only ranges starting at 0. A range that spans 0, like "Envelope Shape", accepts -0.0 too. So the test helper becomes a plain "as written" transform over all 2·kParamCount value words, and the fuzz loops compare against it. The plug-in test stops skipping, flips the sign of Freeze and of the other slot's Envelope Shape, and expects the next save to equal the default. A unit test pins the decoder directly. It puts -0.0 in both slots for Freeze and Envelope Shape and checks signbit is clear. It also checks that re-encoding gives the canonical bytes.